Workbooks saved by Excel 2013 or later in the 1904 date system show dates about four years off. The workbook's setting is lost. Cells holding text also ignore their number format, so a format that wraps text in literals does not show as Excel shows it. Dates and text should read as they do in Excel.

When `Book` reads the workbook part, it takes `date1904` from every `workbookPr` element it meets. Newer Excel writes a second `workbookPr` inside the extension list, and that one has no `date1904`. Because it comes later in the file, it resets `m_date1904` to false. I only want the workbook's own element, which is a direct child of the root. So I count depth as I go: up on each start element, down on each end element. I read the attribute only at depth 2. A self-closing element reports both a start and an end, so the count stays balanced. I prefer depth to tracking "inside extLst" because it does not depend on the name of the wrapper element. A test should build a workbook with `date1904` set plus an extension-list `workbookPr` that lacks it. The test helper probably needs a way to supply extension-list XML for this.

In `displayText`, dates and numbers go through `NumberFormat`, but anything that is not a number comes back raw. I add a branch for text cells before that fallback. It passes the value and the cell's format code to a text renderer in `NumberFormat`, which still needs a look to confirm it handles `@` and literal text. Tests should check that text appears through its format.